The sources are not formatted consistently. Some lines run past the column limit, comment spacing is uneven, and short switch cases are laid out in different ways. I want the whole tree reformatted under one formatter configuration. Nothing should change in behaviour; the point is to get whitespace-only churn out of future reviews.

In TForm::closeEvent the queued QMetaObject::invokeMethod call that exits the application when the main form closes has its arguments wrapped under the opening parenthesis. The caNone and caHide cases each spread a single statement and a return over several lines, while other cases are already multi-statement blocks. Once the formatter settings are fixed, probably with column limit and short-case-label options, this layout no longer matches what the tool produces. I will regenerate the layout rather than hand-edit it. As a result the invokeMethod arguments start on a new line, and the trivial cases collapse onto their case label. caMinimize keeps its multi-line body because of its if/else.

The logic stays identical in every case. The queued exit(0) call, the e->ignore() and e->accept() calls, the minimize path and the caFree handling are all untouched. The same reformat also has to cover the other sources in the tree, such as long lines, inline function bodies and trailing comment alignment, so the whole tree matches. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further changes.